The "select business city" button on the web view screen does nothing unless the app has registered a region picker beforehand, and then it only logs a warning. The button should always open the province/region picker and report the chosen county back to the screen.

Right now LMWebViewController keeps a static std::function factory behind setRegionPickerFactory and hasRegionPickerFactory. The header comment says this library does not link the onboarding screens, so the app is expected to plug one in. selectBusinessCityButtonClicked bails out with a warning when no factory is set, and also returns if the factory hands back a null picker. That indirection means the button silently breaks whenever nobody registers a factory. I'll drop the indirection and include onboarding/SelectProvinceViewController.h directly. The handler will create a SelectProvinceViewController, pass the callback through setCountySelectedBlock, wrap it in a NavigationController with its bar hidden, and present it.

The QPointer guard on self stays, so a late selection after the web view controller is gone does nothing. With the setters gone, I still need to find and remove any callers that register a factory, and check that the build actually links the onboarding code into this target. A test should check that tapping the button always presents the picker, and that choosing a county reaches countySelected.